Opening a document checks its bytes twice. The first pass asks whether they are valid UTF-8, and a second memchr pass then looks for a NUL. Large, mostly ASCII files pay for both scans. We want one check that answers "is this UTF-8 text with no NUL" in a single pass, and callers such as Open should use it. IsValidUtf8 and HasNul must keep their current meaning. The ASCII fast path should also get faster, and it must still never miss a bad byte or a NUL at any position or alignment.

Right now IsValidUtf8 skips ASCII 32 bytes at a time and then 8, testing words against a high-bit mask. It hands any non-ASCII byte to ValidSequenceLength. Open calls it and then calls HasNul, so a good file is read twice. The word mask only spots bytes above 0x7F, so it cannot also find a NUL. That is why the two checks are separate.

I plan to build both checks from one template, Check<kNoNul>, on the 16-byte vectors from byte_scan. As signed chars, bytes above 0x7F are negative and NUL is zero. So when kNoNul is set the test is "v <= 0", and otherwise it is "v < 0". I OR four loads together to skip 64 clean bytes. After that I try 16. On a little-endian machine I jump to the first flagged byte by counting trailing zeros across the two 64-bit halves. Elsewhere I fall back to stepping one byte at a time. At that byte, a NUL returns false when kNoNul is set. Otherwise I step past ASCII, or loop over back-to-back multi-byte sequences without going back to the vector test, since CJK text is mostly sequences. IsValidUtf8 becomes Check<false>, IsUtf8Text becomes Check<true>, the header gets the new declaration, and Open calls it. HasNul stays as it is.

The offset test needs a run longer than two 64-byte blocks plus a ragged tail, so I'm raising kLength to 150. It should also add a NUL insert. That NUL must pass IsValidUtf8 and fail IsUtf8Text, and it should be checked at every position and at every shift from 0 to 7. Every other insert should give the same result from both functions.